The test helpers call POSIX directly: mkdtemp, setenv and unsetenv, lstat, popen, fork and pid_t, symlink, mkfifo. So the test suite only builds and runs on POSIX systems. The system-dependent helpers should be gathered behind one interface, so the tests can move toward building on other platforms without scattering platform calls.

Right now the shared test support header declares CommandOutput and ShellQuoted next to the portable helpers, and its source pulls in sys/stat.h, sys/wait.h and unistd.h. TempDir uses mkdtemp, ScopedEnv uses setenv and unsetenv, and PathExists uses lstat. Individual tests also make raw calls: symlink, mkfifo, fstat and pread, std::system with WIFEXITED, and pid_t in the end-to-end fixture. I want one separate header for everything that asks the operating system for something. That covers the temp folder, setting the environment, links, fifos, modification time, bytes on disk, shell commands and processes, plus the silent listener and closed port. The support header then includes it instead of declaring CommandOutput and ShellQuoted itself.

PathExists can move to std::filesystem::symlink_status with an error_code, which keeps lstat's behaviour of not following a dangling link. Callers of CommandOutput and ShellQuoted probably need checking so they reach the new header. Tests that make fifos need a POSIX skip, since those operations can't be counted on elsewhere. Existing tests should still pass unchanged, so they pin the behaviour down: temp folder names, environment restore, and shell exit codes, with -1 when a command doesn't exit normally.